Today a sampling phase has no user setting for how much memory it may use to keep its solved values between passes. Each sample may end up drawn and replayed twice when keeping them would do. Users want a command-line memory budget in whole MiB, with 0 meaning never keep. Output files must stay identical whatever the budget, and too-large or malformed values must be refused clearly.

The command-line header documents each option in its leading comment and includes only the option struct, optional, string and vector. I'm adding --memory-budget, counted in whole MiB. The parser shifts the count left by 20 into RunOptions::memoryBudget, a byte count. Because of that shift the value needs an upper bound. I'm putting it in the header as kMostMemoryBudgetMiB, 1 << 20 MiB (1 TiB), so the parser's error message and the tests can both use it. That in turn means including <cstdint>. A bare literal in the parser would drift from the documentation comment, which is why the constant lives in the header.

The edge cases are 0, which must be accepted and mean never keep, and exactly 1048576, which is accepted and gives 1 << 40 bytes. 1048577, -1, 0.5 and an empty value should all be refused with a one-line message naming the range. Repeated flags should take the last value. Without the flag, memoryBudget should default to 512 MiB. Tests should pin all of these. Elsewhere, the budget has to be carried through to the phase solver, and the budget line in the plan output probably needs a look too.